When a save fails, the message names the file in the internal backslash form, for example "Could not save action\server.cfg: …". Other paths in the same message are already shown in the host's own form. The file name in "Could not save" messages should appear the way the operator's system writes paths, so the whole message reads consistently.

Today ReportWriteFailure builds "Could not save " + target + ": " + reason. The target is the stored path with backslashes. The step description after it, "cannot replace …", already goes through the host form, which is why the test expects test::Shown("action/server.cfg") there. Editor::SettleChangedFile also puts the raw path into both its question and its message. I'll pass each of these through ShownPath so they match the step text. I won't convert at each caller, because routing every report through one helper keeps the messages consistent.

The tests here have to follow. The FailedRename case now expects test::Shown("action/server.cfg") in both places, and the Create/EACCES case expects it in the "Could not save" prefix, instead of the literal "action\\server.cfg". The Create case's string is no longer a plain literal, so it needs the host-form helper inside the expected text. The other cases only match a fragment like "cannot write the temporary file action/server.cfg.", so they stay as they are. The test should pin down that the file name reads the same in the "Could not save" prefix and in the step description, on every host.